Error messages that quote text read from a file, such as an unexpected key word in a probe definition file, echo control characters raw. An escape byte or DEL can corrupt a terminal or log. Such characters should appear escaped, for example \x1b and \x7f, so the message stays readable.

Right now the probe definition reader's "Unexpected key word" message copies the offending word straight into the text. A keyword like F, ESC, O, DEL goes out with those bytes unchanged. Other readers already escape them: timecode conversion, metadata tag names, and file names in open errors. So the fix probably belongs where quoted file content goes into these messages, so that every reader escapes the same way. Patching each call site by hand would let them drift apart. Printable text has to stay exactly as it is today. ESC and DEL become hex escapes like \x1b and \x7f, and a carriage return probably becomes \r, matching the other readers.

For this file, I am adding a case to the ReadErrorsStackNewestFirst table. It appends "F\x1bO\x7f: 1" to the valid file and expects the message Unexpected key word "F\x1bO\x7f", written with literal backslashes. That pins down both an escape byte inside the word and DEL at its end, and shows that the quotes around the word are unchanged.